The device watcher reports that devices may have changed whenever anything happens in the folder that holds the ports folder. That folder is the busy program folder, so unrelated file activity triggers needless device searches. Only changes inside the ports folder, or the ports folder appearing or disappearing, should count.

Today the watcher's helper adds both the ports folder and its parent to the QFileSystemWatcher, each only if it is a directory. Every directoryChanged signal, from either folder, re-runs that helper and emits devicesChanged. The parent is watched only so that a ports folder made later is noticed. But the parent is the program folder, and files written there look like device changes. Each one starts a search, and during a transfer that search could disturb the open port.

I will keep watching the parent, but filter the signal. The handler records whether the ports folder exists, in a flag I keep. It emits only when the changed path is the ports folder itself, or when that existence flag flips. The helper then only adds the ports folder and returns whether it exists. The parent is added once in the constructor, without a check that it exists.

When the ports folder is removed, Qt drops its watch, and the flag flip covers that case. A test should check that the transfer button turns on when a tester links in, and off again when it goes away.